On Windows, an ini file in UTF-8 without a byte-order mark is read in the ANSI code page, so its non-ASCII text comes back garbled. The package's install.ini as the other platform ships it is exactly such a file. Such a file should read and write with its text intact, the way the other platform reads it. It should also stay UTF-8 and gain no mark when a key is written into it.

Today the Win32 ini code passes only a file that starts with the UTF-8 mark through a UTF-16 working copy. Any other file without the UTF-16 mark goes straight to the profile functions, which read it in the ANSI code page. A marked file then has its mark stripped unconditionally in Utf8ToUtf16File. I plan to sort files into three cases: ANSI, unmarked UTF-8 and marked UTF-8. A file counts as unmarked UTF-8 only when it has bytes beyond ASCII and IsValidUtf8 accepts it. An all-ASCII file stays ANSI, and GBK bytes are almost never valid UTF-8, so the existing ANSI test with "J\xFCrgen" and the GBK tests keep their meaning. Unmarked UTF-8 goes through the same UTF-16 working copy. Utf8ToUtf16File then strips the mark only if one is there, and writing back must not add one. WriteBytes currently creates the working copy with CREATE_ALWAYS and a temporary attribute. I want it to truncate a copy that already exists instead. The profile test should probably also check that nothing is left beside the file.

The new test writes the install.ini bytes without a mark, and for the last line without a line end. It checks that DESKTOP reads as "《游戏》.lnk". It then writes a UTF-8 FOLDER value and checks three things: the file still begins with "[INSTALL]", so no mark was added; the raw UTF-8 bytes of FOLDER are present; and DESKTOP still reads back unchanged.